The guard condition at the top of itemNamesQueryTarget is laid out so that its line break falls in the middle of the chained prefix and suffix checks. That makes the condition harder to read. It should be wrapped in line with the project's formatting style, with no change in behaviour.

itemNamesQueryTarget first rejects any query that is shorter than kItemNamesPrefix plus kItemNamesSuffix, or that does not start with the prefix and end with the suffix. Otherwise it extracts the controller name from between them with mid. The logic is correct. The only issue is layout: the length test and the startsWith check sit together on one over-long line, and the endsWith check spills alone onto the next line. That is probably what the formatter now objects to.

I keep the three operands, their order, and the short-circuit evaluation exactly as they are. The size check still guards the mid call. Only the break moves: it now comes after the size comparison, so the two string checks are grouped on the continuation line. I considered adding parentheses or splitting the condition into separate returns, but that would change more than formatting. The existing tests for prefix and suffix matching and for too-short queries should pass unchanged. No new test is needed.